When the package's udev rule has made the stable link to the unit's bridge (/dev/quorl-unit), the serial driver lists only that link. If the link exists but cannot be opened, for example because it points at a stale node or the user lacks permission, nothing can be opened, even though the plugged-in USB serial adapters would work. The link should stay first, with the adapters listed after it. Opening device 0 should move on to those adapters in order when the link fails. The adapter the link points at should appear only once. A port named explicitly should still be the only device.

Today ListDevices returns the named path if there is one. Otherwise, if unitLink_ is set and fs::exists says it is there, it returns just that link. Only when the link is missing does it fall back to ListUsbSerialPorts(roots_). Open then works on devices_[index] alone. So a link that exists but won't open, or whose termios setup fails, leaves the user with nothing, even when an adapter sitting in the by-id list would serve. The cause is that the link's existence is taken as proof that it is usable.

I'll keep the link at index 0 and append the enumerated ports after it. The port the link resolves to should not be listed twice, so I compare fs::canonical of each port against the canonical link target. I skip a port only when both canonical calls succeed and the paths are equal. If either canonical call fails I keep the port, because listing it twice does less harm than dropping it. A link to something that is not a port, like a directory, has a canonical path that matches no port, so every adapter stays listed, the unit's own included.

For Open, I could make callers loop over indices themselves. But callers probably just open index 0, and the header comment promises that index 0 is the same adapter from run to run. So the fallback belongs in the driver. I'll move the open-and-configure body (the open call, GetAttributes, cfmakeraw, SetAttributes, the low-latency ioctl, storing fd_ and openedPath_) into a private OpenPath that returns bool. The caller holds mutex_ while it runs. Open tries the requested entry first. Only when index is 0, devices_[0] is unitLink_, and path_ is empty does it go on to try indices 1 and up in order. That keeps an explicit port strict: it has nothing to fall back on. A request for any other index also stays exact. openedPath_ records whichever path actually opened, so OpenedPath reports the fallback truthfully. The header's class comment needs updating to match, along with the OpenPath declaration.

The test should build a fake root with dev/serial/by-id holding two pty links, a sys directory and a non-port directory, and run three cases. When the link names the unit's pty, the list is the link plus the other adapter and the link opens. When the link names the non-port directory, the list is the link, then both adapters, and the unit's by-id entry opens. With no link, the two adapters are listed and the first opens. A driver given a named non-port path should list only that path and fail to open.